Error messages that name a file or folder show the path in its stored form, with backslashes, instead of the form the operating system uses. Users on Linux see paths they cannot paste or recognise. Messages should name paths the way the system writes them.

Today the apply tests in this file build the expected messages from the stored path, for example "Cannot create the folder " plus (target / "XML").str() and "Cannot write " plus (target / "XML\\a.xml").str(). The stored form keeps Windows separators, so these expectations follow that form. Once the %S conversion in format writes a Path in native form, every message built through it changes on non-Windows systems. The tests must compare against platform::native of the same path, not against str(). On Windows the two probably agree, which would hide any mismatch there.

I don't hardcode a slash form in these tests. Using platform::native keeps them portable. Only the Format test pins down the exact Linux output. The other suites that compare against str() (mod save and load, the creator, XML errors, apply) need the same switch. The prefix checks with rfind(…, 0) stay as they are. The check that no partial file is left behind also stays. Only the expected path text changes.